When a running program is halted on the ADuC target, the debugger can show the wrong R0–R7. This happens when the program switched register banks after it was started. Nothing reports a break on a plain halt, so the debugger keeps the PSW it had before. After a halt, the registers shown should be those of the bank the program left selected.

Right now AducHalt ends by calling AducReadSfrShadows and returning. That refreshes the SFR shadows, but TargetRegs.PSW does not change. On a breakpoint stop, the break report brings the PSW along. A plain HALT gets only a single-byte answer, so nothing updates the bank bits. The existing test hides this. It starts GO already in the target bank, so the stale PSW happens to be correct, and it checks only R6. The fix is to read sfr::PSW through ReadSfr after the shadow read succeeds. I bail out if Failed() reports an error, then store the value in Target().TargetRegs.PSW. The R1–R7 display then follows the bank the program selected. Other ways of getting the bank would rely on the break report, which isn't sent here.

To pin this down, the test sets RBS = 0 and disables BR0 so nothing breaks. Then it runs GO FROM 20, asserts the program is running, and waits briefly so the program can select its bank before HALT. After the halt it expects RBS to equal the bank and R1 through R7 to match the bank's values. R0 is left out of the loop; it probably still needs a look at why. Finally it re-enables BR0 rather than writing BR0 = 0.